Several eigen-solver test sources have drifted from the project's automatic formatting style. Some lines run past the column limit. Some short statements are broken across lines where they would fit on one. In one file the include block is out of sorted order. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and trips any format check. The tests should come out exactly as the formatter would produce them, with no change to what they compile to or check, so that later edits show only real changes.

The soundness tests in this file work as intended. A few of their lines, though, are not in the shape the formatter would give them. The loop in WeaklyCoupledTridiagonalsConverge that pushes `weakly_coupled(n, rng)` into `cases` keeps its body on the same line as a long `for` header and runs past the limit. The same goes for the graded-diagonal fill loop in TinyEigenvaluesNextToTinySubdiagonalsKeepRelativeAccuracy and the finiteness `ASSERT_TRUE` loop at the end of ExtremeInputLeavesEveryVectorFiniteAndNormalised. In the other direction, the upper-triangular `geev` call in EntriesWhoseModulusOverflows is split after the `=` even though the whole declaration fits on one line. The formatter would join it.

The cause is plain: these lines differ from what the formatter produces. The sibling test files have the same symptoms. One has an over-long `out.push_back` for the "left3" case. Another has `ASSERT_TRUE(same_bits(...)) << ...` chains that are too wide. A third has over-long `std::max`/`std::min` expressions and wrapped continuation indents that need realigning. That third file also lists `eigen_test_support.h` after `frame/complex.h`, where sorted order puts it after `eigen/eigen.h`. So I handle this as one formatting pass across the eigen tests, not a fix to a single file.

The main choice is whether to hand-edit the offending lines or let the formatter decide. I want exactly the formatter's output. Otherwise the next person who runs it gets a different layout and the churn comes back. For the nested conditional assignment to `a[i + j * n]`, the formatter breaks after `nilpotent` and puts each `?` and `:` arm on its own line under `nilpotent`. I accept that form even though it is taller, because a hand-chosen alternative would not be stable. I also avoid renaming variables or pulling out helpers just to make lines shorter. That would be a logic edit mixed into a formatting change.

The edge cases are all about not changing meaning. Splitting a `for` body onto its own line must not alter scope. Each loop touched here has a single-statement body, so adding no braces is fine. Reordering includes is risky only if some header silently depends on an earlier one. `eigen_test_support.h` moving up before `env/machine.h` and `frame/complex.h` probably works, but it needs a compile to confirm the header is self-contained. The bit-exact comparisons, such as the `same_bits` checks and the `EXPECT_EQ` on `tri.info`, are untouched in content.

There is no new behaviour for a test to pin down. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them byte-identical. The CI format check, if there is one, probably covers the second point. It is worth confirming that it includes these test directories.